The history can only be kept in the local file, so several stations cannot share one history. The user needs a saved choice of the shared history's server (a connection string, never holding a password), where empty keeps the local history file.

SavedSettings wraps a QSettings and has one key constant per stored item, such as port1/setting, window/geometry and files/lastFolder. Each setter writes the value and calls sync() right away. HistoryRecorder::Path builds the history location from the app-data folder alone. To let it choose a server, it needs a persisted connection string. I add a history/shared key, a getter and a setter in the same style as LastFolder. HistoryRecorder::Path then passes SavedSettings().SharedHistory() on to HistoryPath. The value is plain std::string, because the history code works in std::string. The conversion goes through QString::fromStdString and toStdString.

A missing key reads back as an empty string, and that keeps the local file. The header comment explains this. The setter does not strip passwords, so I document that the caller must make sure none are there. A test should check that a set value reads back the same and that an unset value reads back empty.